Opening a WOFF or WOFF2 file costs far more than it should. Reading such a file for its faces and named instances decompresses the whole file again for every face index, for every font opened to describe those faces, and again whenever a font is reopened at another size or with other variation or feature settings. With collections and variable web fonts this means many full decodes of the same bytes. The file should be decoded once per read. Its faces and the fonts opened from it should share that result, which is released when they are gone. Behaviour and error reporting should otherwise stay as they are.

Today FtFace::open checks the first four bytes for wOFF or wOF2. If it finds one, it refuses files over s_maxWebFontBytes and reads the file into m_memory with readDirect. It then gives the raw compressed bytes to FT_Open_Face as FT_OPEN_MEMORY, and FreeType decompresses them internally. That decoded SFNT belongs to the FT_Face alone. FontFile::read opens the first face and then calls FtFace::open(path, index) for every further index. FontRecord's readFace and the class-less reader then call Font::open per descriptor. Font::withSize and withSettings also go back through open. Every one of those paths rereads and re-decodes the file.

The cause is that decoding is hidden inside FreeType, so there is nothing to share. I want to decode the web font myself with WebFont::decode, hold the SFNT in a std::shared_ptr<const QByteArray> (the Sfnt alias), and open faces from it in memory. A new openDecoded member does the FT_Open_Face call under the library mutex for both routes. FtFace::open gains an optional decoded argument. When that argument is set, open skips the file entirely and opens straight from the shared bytes. Handing FreeType a plain SFNT also makes the old comment about FreeType 2.12 leaking its decompressed stream no longer relevant, since FreeType no longer decompresses anything here. The magic check moves to WebFont::isWebFont, so the signature logic lives in one place.

HarfBuzz needs attention. hb_ft_face_create_referenced reads tables through the FT_Face. For a decoded face it is simpler and cheaper to build an hb_blob over the shared bytes with hb_face_create. The blob must keep its own reference, a heap-allocated Sfnt copy deleted in the destroy callback, because a font keeps its HarfBuzz face alive and that face may outlive the FtFace. The face index passed to HarfBuzz is face_index & 0xFFFF, because FreeType packs the named-instance number in the upper bits.

Several edge cases need care. A decode that fails returns an empty array, and the reason from decode goes out through fail(why). The size limit and the short-read check still run before decoding. In the decoded path the FreeType error is reported through openDecoded, as before. Non-web fonts keep the pread-backed stream untouched, and m_decoded stays null for them. Callers can therefore pass whatever decoded() returns without checking the format.

Callers need changes too. FontFile::read stores first->decoded() and passes it to later face indices. It also needs an openFont method that calls a new private Font::openDecoded, which FontFile reaches as a friend. Font::open becomes openDecoded with null. withSize and withSettings pass the decoded bytes of the current face, so resizing does not decode again. FontRecord's readFace and the class-less reader switch from Font::open to file.openFont. The FtFace header needs the Sfnt alias, m_decoded and a decoded() accessor, and the m_memory member probably goes.

A test should open a WOFF2 collection or variable font through FontFile::read and check that it yields the same descriptors as before. It should check that every face reports the same decoded() pointer, and that fonts from openFont and from withSize share it as well. It should shape text after the FtFace is destroyed but while the font's HarfBuzz face is still held. It should also check that a corrupt WOFF fails with a readable error rather than crashing. A non-zero face index in a collection should select the right face in both FreeType and HarfBuzz.